Building the flat-field gain map is not well defined when a row polynomial or a column profile is zero or almost zero somewhere on the sensor. The quotient there can be infinite, or larger than a float can hold, and the conversion to float is then not defined behaviour. The wanted behaviour is that a column whose polynomial value is zero or tiny gets the maximum gain (16, stored as 4096), and a column where it is negative keeps unit gain. The tests should pin both cases down, because a model fitted to real data can produce them.

Right now `RowGains` computes `top / values[x]` as a double. If the result is at least 1 it is cast to float, otherwise the column gets 1. A negative polynomial value makes the quotient negative, so that column already gets 1. A value of exactly 0 gives +infinity. A very small positive value gives a finite double well beyond float range, and casting that to float is undefined. `ProfileFactors` has the same pattern: it stores doubles that `FinishMap` later casts to float, so the same conversion happens there, only later.

I plan to add one small helper, `GainAsFloat`. It returns 1 for anything that is not at least 1, which also catches NaN. Anything larger it clamps to the largest float before converting. The map stops at 16 anyway, so the clamp changes no visible gain. It only makes the conversion defined. Both `RowGains` and `ProfileFactors` use the helper. Because of that, `ProfileFactors` can fill a `std::vector<float>` directly, and `FinishMap` no longer needs its casts. I am not adding special cases for zero inside each loop, because one place that owns the rule is easier to reason about. I still need to check that `ToFixed` clamps the largest float to 16 the same way it would clamp infinity.

The existing truncation test gives every row the same positive polynomial, so I will make its rows different. Rows 0 and 1 keep the current gains. Row 2 is x, which is 0 at column 0 and should give 4096 there. Its even maximum is 98, so column 40 should give 627. Row 3 is x − 10, which is negative left of column 10 and should give 256 at column 0. It is exactly 0 at column 10, which should give 4096. At column 40 the value is 30 against an even maximum of 88, which should give 750. Each case will name its own row and column in the failure message.